Each chart page can copy its own data as tab-separated text, but that text is built inside the chart widget. The whole-table export, by contrast, is built in the results code. So the formatting rules live in two places: the label line, the numbering and the seven-digit rounding. The page keys ("SHEET", "CHORD", "BETA", "PITCH") are also typed out again wherever they are needed. I want one place that defines how a single chart's grid becomes text, and one place that defines the page keys. That way the chart copy, the full export and the tab strip cannot drift apart.

Right now chartValues builds its three series with the literal keys "CHORD", "BETA" and "PITCH". The main window uses the same literals to add the tabs, to create the three DistributionChart widgets, and to map the selected tab to a page in TabStrip1_Click and btnCopy_Click. "SHEET" is also a literal there. chartsText rounds every value cell with formatSignificant(…, 7) and a bare 7. DistributionChart::dataText has its own loop with its own kSignificantDigits = 7. That loop builds a header of a tab, xLabel, a tab, yLabel and a line feed, then one line per row: the row number, x and y, tab-separated. Nothing ties the two sevens together, and nothing ties the keys together except matching spelling.

The fix is to move the single-series formatting into the results layer next to chartsText, as seriesText(const ChartSeries&). It will be declared in the charts header with a comment describing the format. The chart widget's dataText then just returns seriesText(data_). The widget no longer needs number_format, which fits better, because the widget should draw and copy, not decide number formatting. I'll add one file-local kChartDigits = 7 in the charts source and use it in both seriesText and chartsText. That way the digit count is stated once for both exports. For the keys, I'll reference constants from a page_keys header (pagekey::kSheet, kChord, kBeta, kPitch) in makeSeries calls, in the tab setup, in the chart constructors and in the two frmMain handlers.

I considered making the digit count a parameter of seriesText. But both callers want 7, and the header comment promises 7, so a constant is simpler. I'll keep the text byte-for-byte the same as before, so nothing that pastes the copied data sees a difference. That means the leading tab on the header line, numbering from 1, and a line feed after every line including the last.

Edge cases: a series with zero rows must still give the header line alone. Because x and y are indexed for every row below rows() with no bounds check, rows() has to match the vector sizes, as it did before. makeSeries takes const char*, and the pagekey constants must stay usable there and in QLatin1String, which probably means plain character-array constants.

Tests should pin seriesText's exact output for a small hand-built ChartSeries, with a value needing rounding to 7 significant digits. They should also check the empty-series case. The chartsText output should remain unchanged after the constant swap. Another test should check that chartValues produces series whose keys equal the pagekey constants the tabs use, so the copy and display lookup still finds each chart.